Pricing a client parameter entry is on a hot path: every position the price walk revalues asks the entry for its close price, bid, ask or open price. Each call currently hands the stored spread to the symbol as a variant, so the variant is interpreted again on every read. I want entry pricing to work from the spread as a plain pip count, with results identical to the symbol's variant-based pricing. That must hold for every spread an entry can hold, including one that was never set, null, zero and fractional values.

Today `ClosePriceWithSpread`, `BidWithSpread`, `AskWithSpread` and `PriceWithSpread` on the entry each call the matching `...2` method on `PricedSymbol()`, passing `m_spread`, `m_source_plus` and `m_price_offset`. The entry only ever keeps a number or null as its spread, so the variant interpretation on each call adds no information. It is just repeated work on a path that runs once for every revalued position.

My plan is to route everything through one pips-based close price: `ClosePriceWithSpread` calls the symbol's pips variant with `SpreadPips()`. The rest is derived from it. A buy closes at the bid and a sell at the ask, so `BidWithSpread` is the close price for `BuyType` and `AskWithSpread` is the close price for `SellType`. `PriceWithSpread` returns the ask for `BuyType` and the bid for any other type. I prefer this to caching a converted variant, because the entry needs no extra state. The risk is that the derived forms drift from the symbol's own `PriceWithSpread2` and `ClosePriceWithSpread2`, especially for types other than buy and sell, such as `BuyStopType`.

The test should compare the entry against the symbol's variant path, using the spread the entry actually holds after assignment. It should cover a spread that is never set, `Null`, 0, 3 and 2.5. An unset spread has to come out as 0 pips, so that the symbol's `SpreadOffset` alone applies. The test should also cross two symbol ids, `SpreadOffset` of 0 and 2, `SourcePlus` of 0 and 3, and price offsets of 0 and -2, and check bid, ask and both per-type prices for buy, sell and buy-stop.